The chat window test file and a sibling source file break the formatting rules. `<QPlainTextEdit>` sits out of alphabetical order among the Qt includes, and the colour-name loop in the `EveryColourReadsOnTheLog` test is wrapped in a way the formatter rejects. Bring both files in line so format checks pass. Behaviour must not change.

In the test file, `<QPlainTextEdit>` comes after `<QTextBlock>` in the Qt include block. Sorted order puts it between `<QLineEdit>` and `<QPushButton>`. The sibling source file has the same problem: `<QPlainTextEdit>` sits after `<QTextCursor>` when it should come before `<QTextCharFormat>`. The fix is a plain reorder in each block. Include order has no effect on what compiles here, so nothing else in either file needs to change.

The `for` loop in `EveryColourReadsOnTheLog` breaks its brace list partway through, leaving "棕色" and "黑色" on a continuation line. The formatter prefers to break after the colon and keep the whole list on one indented line, so I'll match that rather than pick my own wrap. The list keeps the same thirteen names in the same order, so the test still checks every colour and needs no other updates. The check is that the tests build and pass exactly as before.